A short wildcard pattern, such as a single "?" (or an empty one, which matches everything), matches nearly every word of a word file, and that lookup is slow on large files. The lookup builds a full list of positions, and the list view then lays out every row. Also, when the file is locked too long, the lookup waits a second time instead of reporting the lock. Broad patterns should come back quickly.

Today `WordCache::PatternLookup` appends "*" to the pattern and calls `WordSet::Find`, which tests every word and returns a vector of positions. For a pattern like "?*" on most files, that is every word, so I build and hold a vector as long as the set for nothing. I'll add `WordSet::MatchesEvery`. It only answers for patterns made of "*" and "?" alone that contain a "*". Such a pattern needs at least as many characters as it has "?". No character takes more than four bytes, so a word of at least 4×that many bytes must match, and I skip it without decoding. Only shorter words go through `matchesWildcards`, and the first one that fails ends the check. When every word passes, a new `Matches(set)` constructor with an `all_` flag maps index i straight to word i. `size()` and `operator[]` need the flag too. Beyond that, the list model's `index()` gets a direct override, because the view asks for every row's index when it lays out a long list.

The error path changes as well. `Words` currently catches a `DbError` during the stamp check, rolls back, and reads the file anyway. I'll have it rethrow after the rollback. `PatternLookup` then rethrows a Busy error, since falling back to `db.PatternLookup` would only wait on the same lock again. Any other error still falls back to that query. The callers of `PatternLookup` probably need a look to confirm they handle Busy.

Tests should pin down several things. "?*" and "*" should give all words. A set containing the empty word should make "?*" return false. Multibyte words shorter than four bytes per "?" need checking one by one. The results should match what `Find` returns.